Started with a file path that has a blank in it and no quotes, the program takes only the last word, so "/tmp/my prop.fap" turns into "prop.fap" and the wrong file, or no file, is opened. The program takes one argument. A path split at its blanks should come back whole, just as the unquoted speed and thrust already do.

Today CommandLineArgument joins all the arguments with blanks. It keeps the joined text only when there is more than one argument and ParseHandOverArguments accepts it as "v=… F=…". In every other case with at least one argument it returns arguments.back(). That rule made sense for the handover values, but it throws away every part of an unquoted path except the last. I could add a second special case, for example joining only when the result names an existing file. But the program only ever wants one argument, so joining always is simpler and covers both cases. The cost is that two separate file names, such as a.fap and b.fap, now join into one nonexistent path instead of picking the last. I accept that.

The header comment has to say this new rule, and the old test that expects "b.fap" has to go. The tests should pin down that a split path rejoins with its blank, that a single argument comes back unchanged, that "v=12,5" "F=3" still joins, and that no arguments still gives an empty string.